The story reader is missing several reading comforts. Nothing shows whether auto-advance or skip is running. Endings the player has reached are not remembered across runs. Lines already read are not tracked, so skip cannot stop at new text. There is no backlog of earlier lines. Players want these so they can replay routes and see what they have missed.

Right now connectStory only wires the MainWindow signals (next, wheel, da, shuru and so on) to the story functions. It publishes nothing at startup and keeps no record that lasts past a run. The new pieces live in their own units: the endings record, the read-lines record and the backlog. This function is where the story is set up, so it has to bring them in. At startup I publish autoRunning and skipRunning as false and endingCard as an empty string, so the page has defined values before anything happens. Then I call loadEndingsSeen, which reads the endings file and publishes the titles and count for the extras page. After that I call loadReadLines and connectReadLines.

For the backlog I hook MainWindow::Backlog and publish the rows only when open is nonzero, instead of pushing them on every line. That keeps ordinary advancing cheap. A corrupt read-lines or endings file should give an empty record with a warning, not a crash. Tests should pin down the round trip of the read-lines file format, that a bad header or checksum is rejected, and that ending lines are deduplicated.